When you pick "Save As" and type a name like "newsmall" without a suffix under the map filter, the file gets saved without ".jmap". The game then can't open it by that name. The wanted behaviour is this: a bare name gets ".jmap" under the map filter, a name with its own suffix is kept, and "所有文件" leaves the name exactly as typed. It should be tested by driving the real save dialog as a user would.

Today the save dialog built in runFileDialog sets the name filter but no default suffix, so whatever is typed comes back unchanged. The fix belongs there. The dialog's default suffix should follow the selected filter, taking the extension only when the filter is a single plain "*.ext". It has to be updated again when the user changes the type box, so "*.*" gives no suffix. That logic lives in the dialog code. What I need in this test support header is a way to test it. So far the save tests only record fileDialogs calls through a fake, and that fake can't show the real suffix behaviour. The real dialog is opened with exec(), which blocks the test.

So I'm adding a WhenShown<T> helper. It polls every 10 ms for a visible active modal widget of type T, giving up after 500 tries. It activates that widget, waits for it to be active, and runs the given action on it, as a hand would. If the action fails partway and leaves a QDialog open, the helper records a failure and rejects it, so the test never hangs. I use a shared counter and a self-deleting QTimer because the callback outlives the caller's frame. The test should pin down several cases: "newsmall" becomes newsmall.jmap, typed suffixes are kept, and "plain" stays plain under all files. It should also check that no unsuffixed file is written under the map filter, and no plain.jmap under all files.